The check for whether the detector chain has work runs every tick and scans all 24 detector-active flags through a generic per-element predicate. This is a hot path, so the check should be cheaper. It should still report work whenever any detector is active or the Dauer button is held down.

Today DetectorChainHasWork calls std::any_of over DetectorActive, tests each byte against zero, and then ORs in panel.IsDown(PanelToggle::DauerButton). The flags are one byte per group, 24 in total. Walking them one at a time is a loop with an early exit on every tick. I want a test with no branches. I copy the flag array into three 64-bit words with memcpy and OR the words together. A nonzero result means at least one byte is nonzero, so the outcome matches the any_of check. Using memcpy, and not a reinterpret_cast, keeps aliasing and alignment well defined. A static_assert that the array is exactly three words wide makes the build fail if the group count changes, so the read cannot silently cover too little or too much.

The new DetectorsIdle in the actuation code uses the same three-word read, so the two stay consistent. The includes move from algorithm to array, cstdint and cstring. A test should set each single flag in turn, including the first and last group, and confirm the function reports work. It should confirm all-zero flags with the button up report none, and that the button alone reports work.